When a web lookup script returns a picture address the lookup is not allowed to reach, such as one on this computer or the local network while local addresses are not allowed, the Tag from Web dialog just shows an empty picture area. It looks as if the record has no picture. The dialog should say in the picture's place that the picture was refused and why, and Set Tags should write no picture.

Today `showPicture` resets `m_image` and, if the record has a `m_picUrl`, runs `DownloadPicture` through the worker. It frames whatever bytes come back, and reports a picture only when the image is not null. `m_pictureFrame` is an empty widget of at least 110×110 that only paints the image. When the fetch is turned away, the user sees the same blank frame as when there is no picture at all. The session holds a refusal reason in `m_pictureRefusal`, set when the address is out of the script's reach, so the dialog only needs to show it. A message box would interrupt every lookup over what is only a missing picture. Putting a word-wrapped, centred label inside the frame keeps the explanation where the picture would be. I give the frame a vertical layout holding the label, and keep the label hidden normally.

The label must be hidden at the start of every `showPicture`, or a refusal from an earlier lookup would stay visible beside a good picture. The text is "Picture refused: " followed by the session's reason. The tooltip carries the address, so the user can see what was asked for. A test should cover three cases: a local picture with local addresses not allowed, the same with them allowed, and a public address that redirects to a local one. For each it should check the server hits, the Picture checkbox state, the refusal label's visibility and text, and that Set Tags writes a picture only when one was fetched.